The command-line jobs runner does not match what the window does. It only plays and issues a record command: recordings are never actually written, and a stream that drops is never reconnected. It also computes its own recording folder and ignores the stored record options. The runner should record and reconnect exactly as the window does, using the saved quality, loop setting and folder. `--dir` should still override the folder. When the run ends, partly written recordings should be finished properly so that an unattended run leaves usable files.

Right now the jobs command builds a Player and a JobScheduler and prints the play log. The only other thing it adds is a 100 ms timer that, while a connected stream plays, calls UpdateSongTitle with the station code. It computes a record folder from `--dir`, or from RecordFolder(), creates it and reports it on startup. Nothing in this file ever writes audio, though. A record job gets its command issued, but no recorder exists to act on it. No watchdog exists either, so a dropped stream stays dropped. The header comment admits this, since it describes the runner as only issuing the record command.

The fix is to use the same parts the window uses rather than imitate them. I build a Recorder from the player, the audio library, a FixedRecordOptions, ProgramFolder() and RecordFolder(), and hook it in through player.SetRecordStarter so a record job really starts recording. A StreamWatchdog gets the player and the same options. The options come from the stored Settings, as the window's options dialog starts with them: the folder from FilePath(), Quality(), and loop from LoopRec() == 1. `--dir` replaces only the folder. Because of that, `dir` becomes an optional, so "not given" differs from an empty string. The local folder creation goes away, along with the QDir, path_utils and WithBackslash use. Whether the Recorder or the settings path creates and normalises the folder still needs a look. A relative `--dir` is no longer made absolute here. The startup message drops the folder part.

The title timer turns into the song timer. It ticks at the window's interval, kept as a named constant of 10 ms, and calls watchdog.Tick() rather than polling titles itself. I expect Tick does the title polling and drop detection, but I should confirm it covers what UpdateSongTitle did. The timer still stops itself when the player goes Idle. It is still started by any play-log line, so an idle run wakes only for the scheduler. The header comment changes to match.

Shutdown needs more care now that files are being written. After stopping the scheduler, the timer and the radio, I call audio.EncodeStop on player.Current(). StopRadio probably doesn't stop the encoder for a stream that already dropped. The files are finished by the encoders' end notifications, which arrive through the event loop. The main loop has already quit, so I pump events with processEvents and a short sleep until recorder.UnfinishedFiles() reaches zero. The wait is capped at 5000 ms so a stuck encoder can't hang the exit. Then I clear the record starter so the player doesn't hold a lambda that refers to a recorder about to be destroyed. Order matters here: recorder and watchdog are declared after player, so they are destroyed first, and all of it happens before ReleaseAudioEngine.

Some edge cases: a run killed by a signal in the middle of a recording should still end with a finished file, within the cap. An empty stored folder with no `--dir` falls to whatever Recorder does with it. Recorder also receives RecordFolder() separately, so I should check which one wins.

Tests should check several things. A record job in the CLI produces a file in the stored folder, or in the `--dir` folder when one is given, with the stored quality. A forced drop triggers a reconnect line in the log. Ending with `--seconds` during a recording leaves a finished file and exits with 0. An idle run with no playing jobs still doesn't spin the song timer.